The DBF table layer still reports its errors in English: damaged-file messages ("Table X is damaged: ..."), the pack and rename failures, the "in use by another user" refusal, and the field range error. The rest of the application speaks Russian to its users, so these messages stand out and confuse them. All of them should be in Russian, worded consistently. The field range error should read exactly like the framework's own field range message rather than a private English copy. Callers also need a way to tell "table is open by someone else" apart from other table errors.

Today RaiseDamaged builds "Table <fileName> is damaged: <what>" and throws EDBFError. DecodeLayout feeds it English fragments for each check: a file shorter than the 32-byte header, a header length past the end of the file, a header not read whole, no field descriptors, a zero-length field, a fixed-width type with the wrong length, stored offsets that don't add up, a header record length that disagrees with the fields, and a record count larger than the file can hold. RaiseRangeError writes its own English "is not a valid value for field ... The allowed range is ... to ..." text. All of this reaches the user unchanged, which is why these messages show up in English.

The cause is that the text is built inline wherever the error is raised. The fix is to translate at the source. RaiseDamaged becomes "Таблица <fileName> повреждена: <what>." with a closing period, so each fragment is a lower-case clause that reads naturally after the colon. Every DecodeLayout fragment gets a Russian equivalent with the same numbers in the same places, for example "заголовок длиной N байт выходит за конец файла (M байт)". The same numbers stay in the messages because they are what makes a damage report useful.

For the range error I do not want a hand translation that drifts from the framework. The declaration's comment calls it the classic field range error, so RaiseRangeError should go through Format with the SFieldRangeError resource string. That pulls in format.h and db_consts.h here. I need to confirm that SFieldRangeError takes four string arguments in the order value, field name, min, max. I also need to confirm that Format accepts std::string arguments. The header comment changes to say the field name is the one the user knows.

Other files repeat the same texts, and they need to change at the same time. TDbfFile::CountRecords has its own copy of the record-count message, which must match the DecodeLayout wording word for word. CheckWritable and RaiseCutShort need translating too. The rewrite code's ReplaceFile, the copy failure and the too-short header need Russian text, and so does the "header would be N bytes, more than 65535" ERangeError. For the rename failure I will use SystemErrorText(errno) instead of strerror, probably so the OS text comes out localized. HoldExclusively is the place for a new EDBFInUseError derived from EDBFError. Existing catches of EDBFError keep working, and callers can single out the in-use case. Its what argument becomes the full Russian verb phrase ("упаковать таблицу"), because Russian grammar won't let me splice a bare verb into a fixed sentence. The header comments that quote the messages, including the Pack documentation, must be updated. "Table name not specified." and "Table <name> does not exist." are still English in that comment, and I should check whether those messages are generated here or elsewhere.

Edge cases: the closing period from RaiseDamaged means no fragment may end with its own period, or we get a doubled one. Printable(f.Name) still wraps field names, so odd bytes in a damaged name still display safely. The source file must be saved as UTF-8 so the Cyrillic literals are stored correctly in std::string. The terminal period has to sit correctly after a closing parenthesis.

Tests should pin down the exact text for each damage case. That means the full "Таблица X повреждена: ... ." form with the numbers, for instance a short file, a zero-length field, a mismatched record length and an overcounted header. The CountRecords path must produce the same sentence as DecodeLayout. A range test should compare against Format(SFieldRangeError, ...) rather than a literal. A pack over a file held open elsewhere should throw EDBFInUseError, catchable as EDBFError, with the "она открыта другим пользователем." text.